The group and stream classes of the XR container manage several heap objects by hand. These are a group's data stream and header list, the stream's group list, the header being written, the file it opened itself, and the lock on a file it is replacing. Each one is freed in a destructor, in Reset, or by nulling a pointer before the free. This is easy to get wrong, and a missed or doubled free leaks the file or breaks it. The ownership of these objects should follow from their declarations, and open, reset, close and header writing should behave as they do today.

Today TXRGroupObject::Create allocates Data and Headers with New and needs a hand-written destructor to FreeAndNil both. TXRStream does the same with FGroups, and its destructor frees it after Reset. Reset is the delicate part. It calls DiscardCurrentHeader, undoing the write only if the stream is our own file. It then copies FOwnedStream to a local, nulls the member, and calls Free. It does the same dance for FTargetLock. DiscardCurrentHeader frees FCurrentHeader through FreeAndNil. All of this is bookkeeping that an owning pointer does by itself, and the nulling-before-free order exists only so a re-entrant path never sees a dangling member.

I want to turn these members into owning smart pointers created with MakeOwned. The group's destructor then goes away entirely. FreeAndNil(FGroups) drops out of ~TXRStream, though the destructor stays because it still has to call Reset. Reset's frees shrink to two reset() calls on FOwnedStream and FTargetLock. DiscardCurrentHeader calls FCurrentHeader.reset(). I'm keeping FStream as a plain non-owning pointer, since it may be a caller's stream. A raw pointer comparison like FStream == FOwnedStream therefore needs .get(), and so do the DynamicCast in Close and the argument handed to DoOpen in DoOpenFile. I could instead keep raw pointers and just centralise the frees in a helper. But that keeps the ordering hazard alive and leaves every future allocation site to remember the rule, so owning declarations are the better fix.

Order still matters in Reset. DiscardCurrentHeader must run while FOwnedStream is alive, because UndoWrite writes through FStream, which may be that same stream. So the discard stays first, then the owned stream is released, then the lock, then FStream is cleared. Releasing the replacement stream before the lock keeps the existing sequence: the uncommitted replacement file is dropped first. In DoOpenFile, if constructing the replacement throws after FTargetLock was set, the lock is still held by the member until the next Reset, the same as now.

Other code touches FCurrentHeader too. TXQStream::BeginHeader currently hands over Header.release() and must move the unique pointer in instead. EndHeader needs .get() for its working pointer. After adding the header to the group's Headers list, it must release ownership rather than null it, because the list now owns the header and DiscardCurrentHeader would otherwise delete it. That handoff is the one spot where a double free could creep in, so I'll check that the Headers list really does take ownership, and look for any other assignments to these members elsewhere in the project.

Tests should pin down a few cases. Opening and closing a file leaves no handle open, and the file can be reopened or deleted afterwards. Abandoning a replacement open without Close removes the temporary file and releases the target lock. A header begun and then discarded is undone and freed. A header completed through EndHeader survives in its group after the stream is reset and the group list is cleared, with no crash at teardown.